The value editor in the inspector keeps the number being typed into (after Ctrl+click or a double click) in a hidden global inside its own source file. The same goes for other panels' per-frame state, such as the key track's drag and snap. That makes the panels hard to reason about, reset or run twice. The state the panels carry from frame to frame should live with the app that owns them and be passed in explicitly.

Right now the value editor's implementation has a file-level `TypedField typed = {-1, -1, -1, "", false}`, and `field == -1` means nothing is being typed. `typing`, `startTyping` and `typedField` all reach into that global, and `drawValueEditor` takes edits, scenes, scene and slot as four loose arguments. I'm moving `TypedField` into the header so the panels' owner can hold one. The app struct is gaining a `typed` member next to `keyPanel` and `timeline`. I'm also adding an `active` flag, so a zero-initialised struct means "none" instead of depending on a -1 sentinel. That keeps the owner's zero-initialisation honest.

To stop the argument list growing, I'm bundling edits, scenes, the typed pointer, scene and slot into a `ValueEditor` and passing it by const reference, matching how `KeyPanelInput` already works. Helpers like `nameChoice` and `typedField` will take that struct. Every caller of `drawValueEditor`, probably in the inspector, has to build one and point it at the owner's `TypedField`.

For testing, I want to pin down four cases. A zeroed `TypedField` reports nothing being typed. Starting typing then pressing Enter writes the value and clears `active`. Clicking elsewhere also clears it. Typing in one slot doesn't show up in another scene or slot.